An animated GIF can hold many frames, and each frame is checked against the picture pixel limit on its own. A file of many full-size frames can therefore decode far more pixels in total than one picture is allowed. The frames of one file should share a single picture's worth of pixels. When a GIF needs more than that, it should load as its first frame alone, and the log should say why. The same should hold for animated PNG.

Today each GIF frame is probably weighed against the pixel limit by itself, so the total across frames grows without bound. The limit is meant to cap what one file can cost, so it has to apply to the frames together. The codec side is changing to stop decoding once the descriptors announce more than the limit, and to report that it stopped (StoppedAtPixelLimit in TGIFData). The animation loader then turns that into a one-frame animation and writes a single log line. That line should read "GIF animation shown as its first frame: its frames together pass the limit of 128 pixels", with the limit's value in it.

I want to cover the loader behaviour in the AnimatedGif tests. For that I need TestSupport.h, for the scoped testsupport::PictureLimit, plus the existing animtest::LogCapture. I'll build an 8x8 four-colour GIF of N frames and fill frame i entirely with index i, so the first frame is solid index 0. The test expects that to show as giftest::Red at (7,7).

With a limit of 128, two 64-pixel frames sit exactly at the limit and must all load with nothing logged. Three frames pass it and must collapse to the first frame, with exactly one log line. The boundary matters: reaching the limit exactly is still allowed. The first frame must survive intact in both cases. The case where the first frame alone is too large is left to the codec tests, which expect no frames there. The APNG test pins the same wording for PNG.